Loading the interface text from the data folder costs as much as the file is big, not as much as the table needs. A damaged or hostile file, for example 50 MB of nothing but line ends or one 50 MB line with no end, makes start-up and reload read and hold all of it, even though the table takes only its fixed number of entries. Reading should cost about what those entries cost, for both the whole-line loader and the field reader. I want a benchmark that shows this for both readers and keeps it from coming back.

Right now `LoadInterfaceText` calls `readWholeLines` on the whole file and only then copies the first `kEntries` lines into the table. `ReloadInterfaceText` reads the full text with `readText` and then hands it to `readFields` with `kReloadEntries`. Both pay for the entire file before they stop caring about it. A file made only of line ends probably becomes millions of empty strings, and a file with one endless line becomes a single string the size of the file. The readers are moving to `readTextLines(path, kEntries)` and `readTextFields(path, kReloadEntries)`, which take the limit themselves. I still need to check how they bound one over-long line, because that case is about the line's length, not the number of lines.

The benchmark file already holds the settings and main-menu benchmarks, so I add a parameterised `BM_InterfaceText50MB` there. It covers both file shapes and both readers, four captured cases reported in milliseconds. Each iteration loads into a fresh `UiText` and touches `ui(1)` so the work cannot be optimised away. A failed load skips the case with an error, so a missing file reports a failure instead of a fast empty read. The loaders gain an optional `FileProblem*` that defaults to null, so these calls compile unchanged.

Writing 50 MB inside the timed loop would swamp the measurement, so each file is written once per run. I write it in 1 MB chunks into the temp directory. A static holder remembers which paths it made, returns them on later calls, and removes them in its destructor when the benchmarks end. I pass the error-code overload to `remove` so cleanup never throws at exit.

What the benchmark should pin down is that all four cases stay small and do not grow with the file. I am choosing a benchmark because the cost itself is the point here; a unit test could only show that the first entries come back correctly. The one-line cases are the sharper check, because limiting the number of lines alone does not help there.